The tool executor tests have two ways of running a tool. A free helper can only take a screenshot, and the clipboard test builds its own executor with a local lambda to call other tools. The failure table also spells out the full status enum and repeats the same "Screenshot encoding failed" text in long, reflowed row chains. This makes the file harder to read and to extend. I want one way to run any tool in these tests and compact, readable data rows. Every case should check exactly what it checks today.

Right now the file has a free function, takeScreenshot, that takes a ScreenCapture. It builds a ToolExecutor from ToolServices{nullptr, capture, {}} and waits on a "take_screenshot" call with empty arguments. The clipboard test does not use it. It default-constructs a ToolExecutor and defines a local lambda named execute that takes a tool name and ToolArguments and waits on the call. So there are two slightly different ways of driving the executor, and the screenshot one cannot run any other tool.

The smallest way to merge them is to generalise the free function rather than keep the lambda. I'll rename it execute and give it a tool name and arguments. Those default to "take_screenshot" and an empty ToolArguments, so every screenshot call site stays one argument long: captured(), the failures check, the Xvfb capture and the command capture. A short comment on the function says it runs the screenshot tool unless told otherwise. The clipboard test then calls execute(nullptr, "set_clipboard", {{"text", text}}) and execute(nullptr, "get_clipboard"), and the local executor and lambda go away. I could have kept takeScreenshot as a thin wrapper next to a general function. That would leave two names for one thing, so I'd rather not.

One edge case needs care. The clipboard test used to run on a default-constructed ToolExecutor. It will now run on ToolServices{nullptr, nullptr, {}}. Clipboard tools should not need a capture at all, so a null capture ought to be harmless. Still, I need to check what the default ToolExecutor constructor puts into its services and confirm that the clipboard path touches nothing that differs. If it does, the clipboard assertions would start failing for reasons unrelated to the clipboard.

The failures data function is the other noisy spot. Each row repeats ScreenCaptureResult::Status in full. Two rows end in the same "Screenshot encoding failed" string, and the formatter spreads the << chains awkwardly. I'll add a local alias S for the status enum and a local constant for the repeated message. The simple rows go through an addRow helper that takes the row name and then one value per column. Other test files use the same helper, so it should be reachable from here, but I need to confirm that and check that it streams values in column order with the right types. The declared columns are int, QImage and QString. Passing a QString constant or a string literal into the QString column has to land as a QString, not a const char*, or QFETCH will complain. The "capture refused" row has a long wrapped message, and I'll leave it as a plain QTest::newRow chain, just using the alias.

Nothing else in the file should need to change. The row names, statuses, images and expected strings stay identical. The QVERIFY(desktopScreenshots().isEmpty()) after each failure, the Xvfb size checks and the command-capture error text all stay as they are. The only changes are the renamed helper, its new parameters and the way rows are built.

For verification, the existing tests are the pin. Every failures row should still compare equal, including both encoding-failure rows that now share the constant. The clipboard test should still round-trip text and report "(empty clipboard)" both for an image-only clipboard and after clear(). The Xvfb and command-capture tests should still decode to the same sizes. If everything passes with the same row count and names, the refactor has changed how the tests read and nothing about what they check.